When a download run finishes, nothing says what it actually did. A caller cannot tell how many entries were downloaded whole, how many were built from their old file plus the missing ranges, or how many were already valid. It also cannot tell how many bytes came over the network compared with the size of the files produced. The log does not say either. The run's result should carry these counts and byte totals. The log should end with a one-line summary. A caller who asks should get a record for each entry saying how it ended.

Right now `Run` just hands the outcome of `DownloadFiles` to `PostResult`. The result record carries success, a message and a detail, and that is all. Progress records say which entry and how many bytes, and mark verified entries with `bVerified`. Nothing distinguishes a patched entry from a fetched one, and nothing totals the network bytes. So the delta path's main benefit, receiving far fewer bytes than the file size, can't be observed or tested from outside.

I'll add a `RunSummary` that counts fetched, patched and valid entries, the bytes received and the bytes of files produced. It goes into `DownloadResult`, and the message id goes alongside it, so callers can check which failure happened without comparing strings. For bytes received, it seems better to read a bandwidth object that every connection shares than to add up progress figures. The index download and the ranged pieces would otherwise be easy to miss, and the same object can also enforce a run-wide rate cap. `DownloadFiles` resets the summary at its start, and a scope exit reads the total once the connections are gone, so it is filled in on failure too. `Run` then writes the summary line to the log. `EntryDone` increments the counts and posts a record with an `EntryEnd` only when `SetReportEntryEnds` is on. The window doesn't need an extra record per file, so it stays off by default.

Some edge cases need care. A valid entry always gets its end record, because it already posts a verified record, and that is where it gets counted. `nBytesOfFiles` includes only fetched and patched entries, not valid ones. A resumed fetch counts as fetched. If creating the bandwidth object runs out of memory, the run fails with the usual no-memory message. The valid-entry path still needs a look to make sure `nValid` is incremented there.

The test needs a list with one changed file that gets patched, one new file that gets fetched, and one local file that is already valid. It should assert the three counts are 1 each and that `nBytesOfFiles` equals the patched plus the fetched sizes. `nBytesFetched` should be above the new file plus the changed 3000 bytes, and below the new file plus a quarter of the old one. The log should contain exactly one summary line with those numbers after the mark. The end records should come out in list order: Patched, Fetched, Valid.